In `TCBlock::WriteMatrix`, the choice between an integer and a double output matrix is packed into one conditional expression with a cast. It is hard to read and awkward to step through in a debugger. The code should read plainly, and matrix output should behave exactly as it does today.

Today `WriteMatrix` picks the allocation in one expression. It calls `AllocIntMatrix` when `m_dataType` is `H::DT_SWORD_MATRIX_ELEMENT` and `AllocDblMatrix` otherwise. The int branch needs a `static_cast<void*>`, probably because the two allocators return different pointer types and the conditional operator needs a common type. The cast is only there to satisfy the language, and it hides the simple two-way decision. I will declare `to` as a null `void*` and assign it in an if/else. Each allocator result then converts to `void*` on its own, so no cast is needed. I could keep the ternary and just reflow it, but the cast would stay and the branches would still be hard to break on.

The behaviour must not change. The second-matrix check comes first. `rows` is still `m_size / m_columns`. A null result still makes the function return 0. `CopyData` still gets the same pointer and type. Existing tests that write both an integer and a double matrix, and that cover the allocation-failure path, should pass untouched; the byte count in the random-operations model test also needs to move.